The transport bar lays out wrong. First, Previous, Play, Pause, Stop, Next and Last are packed against the left edge, with the Repeat box after them and the speaker and volume slider pushed to the right. The bar should follow its fixed layout rules instead. Play is centred in the bar. Pause sits 40 px and Stop 70 px right of Play's left edge. First and Previous sit to Play's left, and Next and Last after Stop. Repeat goes at the left edge, and the speaker and a 75 px volume slider at the right. This should hold at any bar width, so the controls stay where users expect them.

Right now the constructor builds a QHBoxLayout with margins of 4, 2, 4, 2. It adds the seven tool buttons in order, then the hidden Repeat checkbox, then a stretch, then a 16×16 speaker label and the volume slider, which has a fixed width of 75. The buttons end up in a left-aligned run at whatever width the style gives a tool button, and nothing ties Play to the centre. The speaker is only a local variable, so nothing outside the constructor can move it.

The rules are given as absolute positions: Play centred, Pause at Play + 40, Stop at Play + 70, the speaker 90 px from the right edge and the volume slider 75 px from it. A box layout cannot say "centre this one widget and hang its neighbours off it at fixed offsets". A stretch on each side would centre the whole group, and the group is not symmetric around Play, because more buttons follow Play than precede it. So I'm dropping the layout and placing the children myself in resizeEvent.

The offsets imply the widths: Play is 40 px wide and the other buttons 30. I'll give every button a fixed size of that width and a height of 28, and name these numbers as constants so they are not bare literals. The bar gets a fixed height of the button height plus 4. On each resize, Play's x is (width − PlayWidth) / 2. Previous and First step left from there by one and two button widths, and Next and Last step right from Stop's slot. Each widget is centred vertically. Repeat is resized to its size hint and put at x = 4, even while hidden, so it is already in place if it is ever shown. The speaker goes at width − 90, and the slider at width − 75 with the slider's own hint height.

Without a layout, the bar no longer reports a useful size hint, so I'll override sizeHint. It returns nine button widths plus Play's width plus two volume widths across, which leaves room around the centred group, and the same height as the fixed height. The speaker has to become a member, m_speaker, so resizeEvent can reach it. The deferred pixmap lambda then captures that member under its old name. The header needs m_speaker plus declarations for sizeHint and resizeEvent. The QHBoxLayout include is no longer used.

There are edge cases. Integer division makes Play's x round down when the bar is an odd width. At very narrow widths, First can get a negative x, and the centre group can slide under the speaker and slider. I'm accepting that because the rules are absolute, and the size hint should keep a sensibly built window from shrinking the bar that far. Whether the main window actually respects the hint still needs a look.

The test should resize the bar to an odd width such as 601, so the rounding is exercised. It should check that Play's x equals (601 − Play's width) / 2, that Pause is at play + 40 and Stop at play + 70, that Previous's right edge lies left of Play, and that Next starts after Stop. It would be worth checking the speaker and slider against the right edge too. Existing tests that click the transport buttons, for example to move to the last or first object, should keep passing, since the buttons and their signals are unchanged.